The calculator's right-click menu has no way to pick how the window looks. Users want to choose between the classic look, a dark look, or following the desktop's light or dark setting. The choice should be an "&Appearance" submenu of the pop-up menu, placed between "&Item Count" and "Keyboard Ke&ys". It should show the current choice as a checked radio mark and remember it across runs. The form's pictures, such as the caption strip and the close images, also need to draw correctly for the active look and the screen's scale. The form description must keep refusing malformed input with a message that names the line.

Today every item in the main form's pop-up menu is a plain TMenuItem that sits directly in the TPopupMenu. Each one carries an OnClick handler. The class table gives TMenuItem no place where anything may nest inside it. The tests check this: each added item has text, checkability, an unchecked state and a handler. The form's pictures are bare QPixmaps. TImage::Picture() and the caption strip's Glyph() return a QPixmap, and SetGlyph takes one. A single pixmap cannot answer "what do I look like at this scale in the dark look", so pictures need their own type, drawn per scale factor and per look.

A choice of three looks is naturally a submenu of radio items. I want to keep building it from the form description rather than wiring it up in code. So a TMenuItem must be able to hold items. The ones nested inside it go into a submenu that is made on first use. Items also gain RadioItem, GroupIndex and Tag properties, read from the description like Checked or Caption. Choosing a radio item unchecks its siblings with the same GroupIndex. One handler, AppearanceClick, reads the sender's Tag to learn which appearance was picked. It ignores any Tag outside the range of the enum. It stores the choice in the settings when settings exist, then applies the look. A separate dialog for this would be heavier for a choice of three. Hard-coding the submenu in the form class would break the rule that the description builds every object.

In the menu test, the parent "&Appearance" item is the odd one out. It has no handler of its own and it owns a submenu. So I give the expected-items table a Handler flag. Every entry must then have OnClick set exactly when it is a handler item, and must have a null menu exactly when it is a handler item. That pins down both halves: leaf items still have handlers and no submenu, and the submenu parent has a submenu and no handler. Adding the entry also shifts "Keyboard Ke&ys" one place down. The check that the separator, web page and copyright line stay last still applies.

Letting TMenuItem nest inside TMenuItem widens what the description loader accepts, so the refusal tests need new cases. A RadioItem value that is not a boolean should fail with "True or False". A GroupIndex written as a word should give "bad value". Replacing the N1 separator's class with TMemo puts a memo where a menu item belongs, and that must still be refused with "cannot be placed". The point of this case is that a wider placement rule for menu items must not let other classes in.

The picture type change touches every assertion that read a pixmap's size. Those now ask the picture type for Size(), and the expected values stay 196 by 33 for the strip and 29 by 22 for the close images. The tiling test wraps its test image in the picture type before calling SetGlyph. It still expects the strip to tile from the top left at the same sample points. The capitalised-names test changes the same way.

Elsewhere, the loader's picture reading has to yield the new type. Icons are made from its pixmap at scale 1 in the classic look. The form should mark the saved appearance when settings are handed over. The handler table needs AppearanceClick. The form description itself, which the tests load, probably needs the Appearance1 item and its nested radio items with Tags, but that still needs a look. The test should pin the menu's order and shape, the handler-or-submenu split, and the new refusals.